Plain text layout runs every time a report is printed, for every text. It currently fetches glyph indexes and advances through calls that each build and return a fresh list, which allocates on every text. The wanted outcome is a plain layout that produces the same glyphs, positions and characters without these per-call temporary allocations, and that still falls back when a character has no glyph.

In layOutPlain, glyphIndexesForString returns a new QList of glyph indexes that is assigned into run.glyphs. advancesForGlyphIndexes then returns another QList of QPointF, which is only read once to accumulate x and is then discarded. Because this path runs for every text on every print, those two allocations per text add up. QRawFont also has pointer-based overloads. glyphIndexesForChars fills a caller-sized buffer and reports the glyph count. The advancesForGlyphIndexes overload writes into a caller buffer and returns a bool. I plan to resize run.glyphs to the text length and have glyphIndexesForChars write into it directly. The advances go into a QVarLengthArray with 64 inline slots, so short texts stay on the stack and only longer ones fall back to the heap.

The fallback conditions need care. Before, a size mismatch or a zero glyph meant returning false. Now I also return false when either call fails, when the reported glyph count differs from the text length (surrogate pairs probably cause this), or when a zero glyph appears. The loop bound becomes count. A test should check that positions and characters are unchanged for plain ASCII with and without kerning, that a missing glyph still returns false, and that texts longer than 64 characters lay out correctly.